The test table for JSON string escaping doesn't match the project's formatter style. Its trailing comments are aligned to one column, but the last row (the surrogate case) is longer and puts its comment further right, so the formatter flags the block. The file should be in the formatter's canonical layout, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The EscapesAndReplacesInvalidUtf8 test lists input and expected-output pairs, the last six with a trailing comment: valid three-byte sequence, valid four-byte sequence, stray byte, truncated sequence, overlong encoding and surrogate. The first five comments share one column. The surrogate row's expected string holds three replacement characters, so it is wider, and its comment sits further right. The formatter aligns consecutive trailing comments to the widest line, so it wants the five shorter rows padded out to the surrogate row's column. Splitting or shortening the surrogate entry would also stop the mismatch, but that touches test data to please a layout rule. Moving the comments is the honest fix.

The change is whitespace only, and only outside the string literals. No byte inside the hex escapes or the expected outputs may shift, because those bytes are exactly what AppendJsonString is checked against. The test's behaviour is the same, so no new assertion is needed. The existing cases should keep passing unchanged, and a formatter check over the file is what pins this down. Other sources probably need the same formatting pass, and those still need a look.